The thresholds that decide when SAV reads and writes use two threads are process-wide atomics. Tests and the fuzzer can only force the two-thread path by overwriting them and then restoring them. That is fragile and leaks between concurrent callers. Callers should be able to choose the threading for each call instead.

Today `write_cases` compares the case data size, `cases * slots * 8`, against the global `sav::parallel_write_bytes`. The reader presumably checks `sav::parallel_read_bytes` the same way. In the many-cases test, the `TwoThreads` RAII helper in the damage tests and the corpus tests, the "two threads" variant is forced by zeroing the atomic and putting back the saved value afterwards, while the fuzzer sets it for each input without putting it back. This mutates shared state: parallel tests or a library user running two saves at once would see each other's settings. An early `ASSERT` between the save and restore could also leave the value changed.

I'll pass the bars as a per-call value type with `read_bytes` and `write_bytes`, given as a trailing defaulted argument to `write_sav`, `read_sav` and `read_sav_memory`. The default has to keep today's 32 MiB bar, and `{0, 0}` forces two threads. Inside the writer I thread `write_bytes` through `write_all` into `write_cases`, and I drop the atomic and the `<atomic>` include. Here the many-cases test just picks `SavThreading{0,0}` or the default. It should still round-trip identically on both paths.